When a trusted server certificate cannot be saved, the warning is fixed English text built from concatenated pieces, so it cannot be translated. It should go through the application's translation mechanism like the other user-facing messages, keeping the pin file path in the message.

In Decide, after the user trusts a certificate, I call pins.Trust and then, if the file was not loaded or pins.Save fails, ShowMessage gets an English sentence with TPinStore::FilePath() concatenated into the middle. A translator cannot reorder or rephrase a string that is split around the path, and the text is not marked for extraction at all. The rest of the messages in the project are moving to Translated with a context name and Filled for placeholders, so I follow the same pattern here.

I put the whole sentence into one source string with a %1 placeholder where the quoted path goes, and I use "TCertificateTrust" as the context. That lets a translator move the path. The quotes stay inside the translatable text. I include the translated_text header. The condition and the return value do not change, and the certificate is still trusted for this session only. A test should check that the untranslated message still reads the same as before with the real path in it, and that a path containing characters like "%2" is passed through unchanged. That second check depends on how Filled substitutes, which probably needs a look.